When a formula names the same argument more than once, each occurrence probably reads its source again. That costs time, and if the source changes while the formula is being evaluated, one result can mix different values. Each argument should be read at most once per evaluation and the same value reused. The error position should also report plainly how many characters the scanner had consumed, with 0 meaning none.

The header documents `Error::position` as the characters consumed by the scanner minus one, which is an awkward convention. I am changing it to the plain count, with 0 meaning nothing was consumed, so every reported position rises by one. The code that builds errors and the callers or tests that check positions still need a look. For arguments, I want each slot read once per evaluation. Clearing a per-slot cache before every run would mean a pass over all slots each time. Instead, each entry in `argumentCache_`, one per slot, records the `evaluationNumber_` of the evaluation that read it, and 0 means not read yet. Bumping the number on the next run then empties the cache at once. When the 32-bit counter wraps, it must not land on 0, or the cache must be reset at that point. The cache must also be resized whenever `sources_` changes.

Both `Evaluate` overloads will share a private `Run` taking a pointer and a count, so neither overload needs to copy the incoming values. `Succeed` and `Fail` will keep the result and error paths in one place. The cache belongs to the element, so a source that changes or evaluates this element while it is being read would corrupt the cache. I am documenting that `Evaluate` is not re-entrant rather than guarding against it. Tests should check that a repeated argument reads its source only once per evaluation and is read again on the next evaluation. They should also check the new error positions, including 0 when nothing was consumed.